In report tables, a cell holding a single word or number wider than its column is broken across lines by characters. For numbers this is misleading: an amount split over two lines reads as two separate amounts. Such a cell should instead appear in a smaller size of the table's text font, just small enough that its widest word fits whole. It should not shrink below 6 pt. Cells that already fit, or that only need ordinary word wrapping, should keep the normal text font. The row height should follow whatever font each cell ends up using.

Right now AppendRows picks one font for the whole row set, the font index of m_textFont, and wraps every cell with that font's Metrics. Metrics::wrap breaks a word by characters when it is longer than the line. The row height is the largest line count times that one font's height, plus padding. Each ReportItem gets the same font. So a long figure in a narrow column is split mid-number, and nothing in the current path can avoid that. The font is fixed, and the column width comes from the format string.

Other fixes are possible. Widening the column would override the caller's format. Eliding with an ellipsis would hide digits. Shrinking the whole table would punish every other cell. I will decide the font per cell instead. A new helper, layoutCell, returns a CellLayout holding the wrapped lines and the font index to use, declared privately in the header. It only acts when the whole text is wider than the column and its widest word is too. The first check is cheap and skips cells that sit on one line. The second leaves ordinary multi-word wrapping in the normal font. To find the widest word I add Metrics::widestWord. It splits at the same line breaks and blanks that wrap uses, so I move the line-break regular expression into a shared static, lineBreaks, and both use it.

For the size I work in twips, since fonts are already sized in twips. Width scales roughly with size, so my first guess is the current size times width divided by the widest word's width. I cap that guess at one twip below the current size, so the font always gets strictly smaller. Glyph metrics round, so the guess can still be a little too wide. From there I step down one twip at a time, measuring widestWord at each candidate, until it fits or I reach the floor of 120 twips (6 pt). After the loop I clamp to at least the floor. At the floor the word may still not fit, and then wrap breaks it by characters as before, which is the best I can do.

In AppendRows, each cell's layout is stored, and the content height becomes the maximum over cells of max(1, line count) times that cell's own font height. This matters because a shrunk cell is shorter per line. The item rect uses this content height. item.font and item.lines come from the cell's layout, and item.text stays the raw text. I rename the loop variable to texts so that cells can name the layouts. I also need to confirm the painting path honours each item's own font index. It already stores one per item, so it probably does.

One cost to watch: every candidate size goes through fontIndex, which probably registers a new font and creates Metrics for it. A long scan could leave several unused fonts behind. The proportional first guess should keep that to a few steps, but I still need to check how fontIndex stores entries and whether unused fonts end up in the output.

Tests should cover several cases. A long number in a narrow column should come out as one unbroken line in a font smaller than the text font, with the row height matching that font. A multi-word cell that wraps normally should keep the text font. A cell that fits should be unchanged. A word too wide even at 6 pt should end up at exactly 6 pt and still be broken. Other cells in the same row should keep their own fonts.